The program always works against the real disk: it opens the run list, the log files and every output file directly and checks for a file's existence straight from the operating system. This makes it impossible to run the whole program in a test against a prepared set of files, or to provoke open, read and write failures on purpose. I want the top-level entry point to take the set of files it should use, so tests can supply their own. Normal runs should still use the real files.

At the moment ProgramState builds its run-list InputFile and its OutputFiles with no say over where they look. open_run_list and make_pass call the free function file_exists, both to decide whether a typed run-list name is usable and to tell a missing log from one that exists but will not open. The log InputFile in make_pass is default-constructed, so it reads the real disk too. The input and output classes are gaining a file-system parameter that defaults to the real one, and file_exists goes away. This file therefore has to move onto whatever it is handed.

read_quavelon_out gains a FileSystem& parameter and passes it to ProgramState. The state keeps a reference to it and uses it to build run_list and files, with the policy still going to files. make_pass builds the log InputFile from state.file_system, and both existence checks become state.file_system.is_file. One could let the members fall back to their defaults and swap only the existence test, but then a test would control which names "exist" while the opens still reached the disk, and the two would disagree. Threading one object through everything keeps them consistent. Members initialise in declaration order, and file_system is declared before run_list and files, so the reference is set before they use it. The saved errno in make_pass must still be read before is_file runs, because the real stat call can change it.

Whoever calls read_quavelon_out, probably main, now has to pass system_files(). A test should drive a full run through a fake file system, and it should cover three cases: a run-list name that is absent, a log that is missing (this should stop via stop_on_missing_log), and a log that exists but cannot be opened (this should report OpenFailed with the original error).